The tests show that a running export ends cleanly when PROD is shut down immediately, and that an import ends cleanly when `vdbadm kill` ends its session. They never check the same outcomes when the administrator ends the session from the Session Manager page. The export case should hold for both ways of ending it: the utility's last line is on the page, the page is complete, and no dump or parameter file is left. The Session Manager should also show an export at work with its row count. It must refuse, and end nothing, when a request names its own session.

Today `AShutdownImmediateEndsARunningExportCleanly` does everything inline. It starts `nph-kve` on a thread to export SALES.ORDERS and waits for the dbdump session to report "exporting SALES.ORDERS: ". It then shuts PROD down immediately and checks the export page. Nothing drives the Session Manager against a utility that is mid-run. That is the path an administrator is more likely to use, and it goes through a different program (`kvs`) than the shutdown does. I want both endings checked against one set of expectations, so a regression in either shows up as the same failure.

The export setup and its cleanup checks are the part both cases share. I'll pull them into a small struct. Its constructor removes the old dump, starts the export thread and waits for the session id. Its destructor joins the thread if it is still joinable, so an early ASSERT cannot leave a thread running. A method then joins the thread and checks the result: exit code 0, "dbdump: stopped: the session was ended by an administrator.\n</pre>", the trailing `</html>`, no dump, and no "exppar" parameter files.

The test becomes a loop over two endings, each with a `std::function` and the text its page must contain. The first is shutdown immediate, expecting "Instance PROD was shut down (immediate): ". The second is the Session Manager, expecting "1 sessions were ended.". Because the shutdown stops PROD, each iteration starts PROD again with `vdbadm start`. SetUp has already started it, so the first call must succeed on a running instance; I should confirm that `vdbadm` allows this. Before the Session Manager ending, I also check the live table with a regex. It should show the session's row as SYSTEM/dbdump, ACTIVE, and "exporting SALES.ORDERS: [0-9]+ rows". That pins down that the page reports what the utility is doing, not just that the session exists.

The `kvs` helper currently sits in an anonymous namespace below this test, so it has to move above it. It also passes SCRIPT_NAME "/PROD-bin/kvs". I'll drop that to an empty environment, in line with the shared helper that ends a session from the manager. That helper lives with `run_request`, because the import test needs the same Session Manager ending in its own loop. I also need `<functional>` and `<regex>`.

The refusal case is harder because a request's own session exists only while that request runs. The page marks it in a row reading "this page" followed by "number,serial". After one plain `kvs` request I read those two values. The next request probably takes the same number, with a serial a little higher, because each of its connections consumes one. So the form names that number with each of the next four serials. It also names a genuinely separate vdbadm session from a stalled query, and passes the confirmation.

That test should pin down three things. The page carries "KVS-OWN-7023". The other session is still listed in the page. Asking for vdbadm sessions afterwards still returns the same id, which proves the refusal ended nothing, not just the request's own session. The guess at the serial is a known fragility: if a request ever uses more than four connections, the test would stop naming its own session and fail on the missing message. That is a failure worth investigating, not a silent pass.